The view blocks whenever it has to wait on the server. Connecting runs on its own thread, but the connection check before a compare, a sync or a remote browse does not, and neither does deleting selected files or disconnecting. During a delete the whole window freezes under a wait cursor. If the server is slow or gone, none of this can be stopped. Any step that waits on the server should leave the interface responsive, show progress in the status bar, and be cancellable with Stop. Shutting down should also end that work promptly.

Right now the view has a private std::thread, connectThread_, with an atomic connectDone_ flag, and JoinWorkers to collect it. That thread covers connecting only. OnDeleteSelected sets the wait cursor, calls controller_.Delete synchronously, restores the cursor and then refreshes the folder. The connection check that runs before compare and sync also runs inline. Disconnect logs out on the GUI thread. CanStop returns true only while compareRunning_ is set, so a hung login, PWD or delete leaves the user nothing to press.

The cause is that the view itself decides which calls may block. I would rather have the controller own one session thread and run every piece of session work there, one at a time, that can wait on the server: connect, check, delete, disconnect. The controller side adds SessionWork, SessionOutcome and an ISessionListener whose SessionWorkDone fires on that thread. The view therefore inherits ISessionListener privately, next to ISyncListener and ICollectionListener. It drops connectThread_, connectDone_ and JoinWorkers, and keeps a sessionWaiting_ flag instead. A second view-owned thread for each operation would just copy the connect thread's problems. A single controller thread also lets one cancel call cover all of them.

SessionWorkDone must not wait, so it probably posts to the GUI thread. There OnSessionDone dispatches on outcome.work to OnConnectDone (which gains a cancelled argument), OnCheckDone and OnDeleteDone. The check now comes before what it guards, so the view has to remember what to run after it. That is AfterCheck (None, Compare, Synchronize, BrowseRemote), with pendingCompare_ and pendingSync_ holding the options collected before the check started. StartCheck takes the follow-up and a progress text. CompareBackToIdle and RunProgress pull out the shared transitions. A password typed at the prompt is kept in promptedPassword_ and passed to StartConnect, because the record forgets it when the connections file is saved while the session still needs it.

Delete is the tricky case. The worker destroys the entries it deleted, so the list must drop its pointers before the work starts. The view clears the model, and if StartDelete refuses, the list shows the folder again; otherwise the view remembers deleting_. OnDeleteDone exchanges deleting_ for null, shows the folder again if nothing is shown, refreshes, and keeps the existing incomplete and failed messages. A cancel reports "stopped or failed", since cancelling stops before the next entry. stopping_ guards against a second Stop, and against follow-up work starting after a cancel. CanStop becomes compareRunning_ || sessionWaiting_, and IsWaitingOnServer lets the frame tell this state apart. ShutDown now cancels session work as well as the compare and joins the workers. They end within a poll, so the comment about keeping the event loop alive goes away.

While I'm here, the constructor is long. I'll move the path band into BuildPathBand returning the QGridLayout, which needs that include in the header. I'll also move connections-file loading into LoadConnectionsFile. That function reads the default file when the name is empty, and keeps an unreadable file aside and tells the user.

Tests should pin down several things. Stop must be enabled during connect, check, delete and disconnect. Cancelling a check must not go on to compare or sync. A cancelled connect must leave the view disconnected and not busy. The list must hold no entries during a delete and must show the folder again afterwards, including when StartDelete fails. The failed-delete message must change wording when the delete was cancelled. ShutDown must return while a session call is hung. The controller's listener contract and the frame's handling of the busy state still need a look.